Call audio drains its channel with one IOTC_Session_Read per packet. That means one lock round-trip per packet. When packets arrive faster than the reader wakes, it falls behind. We want one call that waits for the first packet like a normal read, then hands back everything queued behind it, up to a count, in order, with each packet cut to its own buffer's size. It needs a test that proves ordering, truncation and the empty-queue and channel-off returns.

Today the read path pops one packet from the channel queue under the session lock, drops the lock, copies the packet and returns. The audio thread loops with a zero timeout after the first packet. So every packet costs a separate call and lock hold, and with fast audio the reader keeps waking to find more queued. I plan to add a batch read that fills an array of slots, each with its own buffer, cap and returned len. It takes up to n packets in one hold and returns how many it took. I'll reimplement single read as a one-slot batch so both share one queue-draining path.

Per slot, the copy length is the packet size cut to cap, and a non-positive cap counts as zero. A null buffer gets len 0, but the packet is still consumed and queued_bytes still drops by the full packet size, so the resume check behaves as before. Waiting, timeout, ended-session and channel-off handling keep the single-read behaviour. The count is returned only when packets were taken. The audio thread also needs to move to the new call, skipping slots with len below 1.

The existing in-order batch test should read back through the new call instead of one packet at a time. It will use 16 slots of 1388 bytes, with slot 3 capped at 10, looping until every packet is seen. It should check that each packet matches in order, trimmed to its slot's cap. A zero-timeout read on the drained channel should return 0, and a read on a channel that is off should return kChannelOff.